Value windows (scale labels) for a parameter row or for curve points stay open after the row stops being analysed, its switch is turned off, or the graph is gone. They keep showing stale values. Such windows should close when what they show disappears.

Right now the value windows live in ScaleLabelWindows, and UpdateScaleLabels refreshes each one after every judged frame. Nothing closes a window when its source goes away. A parameter-row window holds a Key pointing at the row's switch. A point window has no Key and is tied to a graph kind through FormIndexPar. If a row drops out of analysis, or its switch is already off, the window lingers. I'll add two routines in this unit that walk the registry. The first closes every window whose Key matches the given switch, and it must not flip the switch back. I clear Key before calling close, probably so that the window's close handling does not touch a switch that is already off or no longer valid. The second closes the point windows for one graph kind, matching only windows with a null Key, so parameter windows never get hit by accident.

Both loops go through QPointer slots and skip empty ones. Closing does not destroy the window or clear its slot while the loop runs (Qt defers the deletion), and each iteration already has its pointer in hand, so that is fine. Callers still need to be wired in where rows stop being analysed and where a graph window closes, and those places need a look. A test should open a parameter window and a point window, then call each routine. It should check that only the matching windows close and that the switch value is left unchanged.